Pictures written by the command-line render don't record which map they show. Once a PNG or other export is saved, there is no way to get back to the map from the file alone. The window's export should do the same. Every exported picture should carry the map's share code in its metadata, so the picture names the map it shows.

File and folder names should also reach the system exactly as the user gave them. Today a name that is not valid text in the current locale can come out changed or fail to open.

Right now the render path turns every byte name into a QString with QFile::decodeName. That covers the output path, the tile folder and the executable folder. The pictures are then written through that text. DefaultTileFolder even decodes and re-encodes around TileFolderFor. A name that does not decode cleanly in the locale can be altered on the way through. TileFolderFor now takes and returns std::string and works with std::filesystem, and the CLI header now says every name is bytes passed as given. So here I drop the decoding. PictureFormatForPath, SetTileFolder and ExportPicture get the std::string paths directly, which probably means their signatures move to byte paths too; I need to confirm that. ExecutableFolder, with its read_symlink of /proc/self/exe, leaves this file, and its declaration leaves the header. Another part of the CLI now includes an executable_folder header, so it probably becomes shared there. The QFile, QString and filesystem includes go with it.

For the metadata I build one TPictureMetadata from ShareCode(MakeMapString(state)) after DrawMap. That is the code of the map as read. I pass the same value to both ExportPicture calls, plain and route-marked, so the route marks don't change what the file names. The window fills the second field with its seed text. The CLI render has no seed at hand here, so that field stays empty rather than guessed. The GUI export also needs a LocalPath conversion so it hands bytes to the same function.

Tests should pin down three things. First, a render to a name that is not valid UTF-8 produces exactly that file. Second, the exported file's metadata holds the share code that decodes back to the rendered map, both with and without a route. Third, the tile-folder test's choice (beside the program first, then the installed folder) still holds with std::string arguments.